When a picture is a symbolic link whose target name is not valid UTF-8 (for example a Latin-1 name), the explanation of why it cannot be read is wrong or garbled. The message should still say plainly where the link leads, show the odd bytes readably, and say whether that target exists.

Right now brokenLink follows a chain of links with readlink. It turns each target into a juce::String with String::fromUTF8 and then resolves it with getChildFile. When the target bytes are not UTF-8, that conversion damages them. The path then checked with lstat is not the real target, so the message can name a file that was never pointed to, and the name it prints is mangled. I want to decode the target strictly with the SystemText helper. When that fails I keep the raw bytes. If they start with '/' they are already a full path; if not, I build one from the link's parent directory plus "/". I lstat that byte path directly, because the framework cannot represent it.

I report either "a symbolic link to nothing (X does not exist)" or that the target exists but its name is not UTF-8. In both cases X comes from SystemText::readable, which probably escapes bytes such as \xE0. I stop walking the chain there rather than trying to follow it further. Valid names keep the existing path. The test adds a dangling link to "photo \xe0 moi.png" and expects the escaped path in the nothing-there message.